When a spectrum window is closed mid-scan, the driver library closes the device, and a read cut short can leave part of a block in the device's pipe. The simulated spectrometer cannot reproduce this today. Tests need a way to put such a leftover block tail in the pipe, to check that later scans get back in step and carry real data.

The simulator today fills m_spectrumQueue only with whole blocks, answering spectrum requests, and holdSpectra only withholds blocks. A real device keeps unread bytes across a close, so a read interrupted by a configuration push leaves the tail of an older block ahead of the next one. Nothing in the simulator models that, so the driver's re-sync path can't be tested against it. I'll add leaveBlockTail(bytes). It builds the pattern pixels with patternPixel, packs them with packBlock, and pushes the last min(bytes, block size) bytes onto the front of m_spectrumQueue under the mutex. Then it wakes readers with wakeReadersLocked, like holdSpectra does.

Putting the tail at the front matches the real case, where leftovers come before anything queued later. Clamping to the block size keeps a too-large request harmless. The header comment must say the tail is queued ahead of what is already there. A parametrized test should cover tails from the sync byte alone up to all but one byte. It should run each with and without a re-open first, and assert that every later scan carries the whole pattern.